The whitespace in the allowed-character table and in the three-digit helper does not match how the rest of the code is laid out. It is noise whenever the file is touched. I want both brought in line with the house layout, with behaviour unchanged.

The `kAllowedAt` table lists the characters allowed at each of the eight checked positions. Its first two rows, the data block number and the word address, have uneven spacing between the string literals and the trailing comments. `ThreeDigits` builds a value from three digit positions, and its return expression is wrapped over two lines even though it probably fits within the project's line width. None of this affects what the code does. It only makes the file differ from what the formatter would produce, so the next real edit drags in unrelated whitespace churn.

I'm only moving whitespace. The literals, their order and count, and the arithmetic in `ThreeDigits` stay exactly as they are. I'm not reordering the table or restructuring the expression, because that would turn a layout fix into a logic change that needs review. No test needs to change. The existing tests that check position validation and the parsed numbers should pass untouched, which confirms the code still behaves the same.